The interaction layer still speaks in VB-style integer flags. Message boxes take an `int` of `Vb::` buttons, icon and default button ORed together, and return an `int` answer. Callers can pass nonsense combinations and must compare against magic constants, and every headless or threaded implementation has to decode the bits again. The mapping form also sits on the general `Interaction` interface, even though only the windows and the threaded worker bridge can show it. Message style and answers should be properly typed values, and the mapping form should be offered only by implementations that can actually show it.

Today `ThreadedInteraction` forwards `MsgBox`, `Ask` and `ConfirmCourseUpdate` to the GUI implementation with a blocking queued call. Each one starts from `int answer = Vb::Cancel`, and `MsgBox` passes the raw `flags` straight through. That is the only reason this file includes the Strings resource header. The interface is changing to take a `MessageStyle` (kind, buttons, optional default) and to return an `Answer` enum. So these wrappers become `Answer answer = Answer::Cancel`, and the style is passed through untouched. Keeping Cancel as the fallback matters: if `onGui` never assigns because the call is skipped, the worker still sees the answer that changes nothing. Once `Vb::` is no longer used here, the Strings include can go.

The bigger structural point is `ShowMappingDialog`. It is leaving `Interaction` and moving to a mapping-layer `MappingDialog` interface. `ThreadedInteraction` will now inherit both. Its `gui_` is only an `Interaction&`, so I can no longer call `gui_.ShowMappingDialog` directly. I could add a virtual to `Interaction` or dynamic_cast at each call site. Instead I'll use `MappingDialog::of(gui_)`, which probably does that lookup in one place. If the GUI implementation can't show the form, I return early without showing anything. The existing contract says the caller treats a form still loaded afterwards as cancelled, so this silent return should still read as a cancel upstream. I resolve the dialog before the same-thread check so that both paths use it: the direct call, and the lambda queued to `context_` that runs while `WorkerCalls` serves the form's buttons.

Other pieces need to change too. The CLI and test implementations move to `Answer`, and the CLI uses `cautiousAnswer`. Every `MsgBox` caller that builds flags has to be converted, which still needs a sweep. Tests should pin down a few things. `ThreadedInteraction` must return the GUI's `Answer` unchanged for each button set. The style has to reach the GUI unmodified. `ShowMappingDialog` must return promptly when the wrapped interaction has no `MappingDialog`. It must also close the worker channel even if the form throws.